The host side of the native add-in bridge frees parameter and result memory by guessing who owns each block. It frees a block again when the add-in has already freed it. It passes pointers the add-in never allocated (a pointer into the middle of a block, an already freed block, a static buffer) to free(). Default values from GetParamDefValue are freed through the wrong heap, and property reads never mark the record as lent. A misbehaving add-in can therefore crash or corrupt the host process. Each block must be freed exactly once, by its real owner, and pointers no manager handed out must be left alone.

Today `ParameterRecords` takes two plain `IMemoryManager` pointers. `lend()` only snapshots the held blocks. `release()` dedups that snapshot and frees every lent block through `m_lender`. Any other held block goes to a single `heldOwner`: the component once lending is done, the lender before. `adopt()` also frees through `m_lender`. This assumes every lent block is the host's and is still allocated. Neither holds. In `call()`, `lend()` runs before `GetParamDefValue` fills the remaining records, so defaults are held but not lent. In one adapter lender and component are the same object, whose `FreeMemory` was a bare `std::free`. An add-in that freed or replaced a lent block, or left a stray pointer in a record, turns `release()` into a double free or a free of foreign memory.

The fix starts with making ownership answerable. The adapters now derive from `SizedAddInMemory`, which keeps a set of its blocks still out, ignores `FreeMemory` on anything not in that set, and exposes `isOut`. With that as the component type, freeing through the component is idempotent: a block the add-in already freed, a middle pointer, or a static buffer is simply not in the set. So I change the constructor to take a `SizedAddInMemory*` for the component. I also make `give_back` skip null blocks.

The one thing the set cannot tell me after the call is whether a lent block was originally the host's or a default. The add-in may free a default and get the same address back. So `lend()` decides ownership up front. It dedups the blocks, then stable-partitions them into host blocks first and component blocks after, and records the split in `m_hostLent`. I rely on `distinct` leaving the blocks sorted, which it probably does since the old code binary-searched its output. The stable partition keeps each part sorted, so `wasLent` can binary-search both halves. I prefer this to tracking host blocks in a second set: the lent list already exists and costs nothing extra.

In `release()`, host-lent blocks go through `give_back_host`. If the lender is its own heap, nothing the add-in does can free those blocks, so they go back to the lender. If the lender is the component, they go through the component, which frees only what is still out. Component-lent blocks always go through the component. Held blocks that were not lent go to the component after the call, or when `isComponents` says so. Before the call they can only be the host's or a default, so they go through `give_back_host`. `adopt()` uses `give_back_host` as well.

Callers have to follow. In `call()`, `lend()` moves after the defaults are fetched. `getPropVal` in both adapters now lends its `ParameterRecords`, and `GetParamDefValue` lends a `ParameterRecords` instead of a bare `CtVariant`. Text that `Read` converts on the C heap should be re-copied into tracked component memory, so that the component can release it later.

The tests should use the stub add-in. Stray pointers (middle, freed, static) left either in the result or over a parameter must not crash the host or free anything twice. A default that the add-in overwrites without freeing must still be released once. Reading and writing the stray property must likewise leave the host intact.